Every database operation currently runs on the GUI thread. It spins nested event loops while it waits, and all its waits share one fixed overall deadline. That deadline fails a healthy but slow transfer just as it fails a dead server, while a server that trickles bytes still holds the client until the deadline. Closing a window cannot cancel its own operation. Operations should fail only when the connection stops making real progress. A window that is given up should end its operation promptly and leave no connection open. The database tests should pin this down.

Today an operation is an `OperationSpan` on the GUI thread. Each wait for the server runs a nested event loop, and one deadline (`DefaultOperationTimeout`) bounds all the waits together. The busy state is global: a busy handler is told when waiting starts and stops, and `busyHandlerBracketsTheWait` checks that the calls pair up and end with false. The only abandonment is `AbandonOperations`, which ends everything, and it exists for program exit. `silentServerTimesOut` shortens the operation timeout to two seconds, sets the connector's own connect timeout to one second, and only expects some `DatabaseError`.

The trouble is that a total deadline is the wrong measure. A large fetch on a slow but working link should go on as long as bytes keep arriving. A stalled or trickling server should fail because it stops moving data, not because the clock ran out. The nested event loops also tie every window to every other window's waits. The other pieces of this work move operations to their own thread as plain blocking connector calls. They replace the deadline with a minimum rate: fewer than a set number of bytes within a window fails the operation with `TooLittleProgressText`. They also give each window a shared control object that it can abandon. With windows disabling their own commands while they wait, the global busy handler goes away, and so does the test of it.

In this test file, `silentServerTimesOut` becomes data-driven, because two things can now end a silent connect. In one row the connector's own one-second connect time-out should fail it. That row also sets the progress limit to 1000 bytes within one second, so either mechanism may win, and I only require a `DatabaseError` without checking its text. In the other row I raise the connect timeout to 600 seconds so the connector cannot fire first, and I compare the error text exactly with `TooLittleProgressText` for the same limit. Building the expected string from that function keeps the test independent of the wording. A `try` with `QFAIL` replaces `QVERIFY_THROWS_EXCEPTION` so I can inspect the text. The guard restores `DefaultProgressLimit` so later tests are not affected, and I keep the check that the default connect timeout is 10.

I also need a test for per-operation abandonment. A second thread sleeps 300 ms and then calls `abandon()` on an `OperationControl`. The connect runs on the test thread under a `ControlScope` against the silent server, and it must throw `OperationAbandoned`. Here the connect timeout stays at its default of 10 seconds and the progress limit stays at its default, so finishing under 5000 ms shows that the abandonment caused the exit and neither timeout did.

There are edge cases in that test. The abandoning thread must be joined even if the connect throws something unexpected, so the join lives in a scope guard declared before the control scope; it therefore runs after the scope is torn down. After the throw, the connection must not count as connected, and `control.connectionOpen()` must be false, which shows the handle was closed on the way out rather than leaked.

Elsewhere, the fault tests switch to `SetProgressLimit` and match the error by prefix. Their helpers need a settling step, since results now arrive from another thread. The dialogs become coroutines that run their checks on the connection runner. Whether other callers still reach `OperationRunning` or `AbandonOperations` still needs a look.